Traced GPIO pins need checking when the simulated Pi starts up. Today nothing guards against naming a GPIO in WPISIM_TRACE_PINS that the chosen Pi model does not have, such as 55 on a pi3. Such a pin should be refused at setup with a clear message on stderr naming the value, the bad GPIO and the model's range, so a typo or wrong model does not pass silently.

The rows in this table run the probe through a shell command and compare its stdout and stderr. I want a row that pins down the refusal: WPISIM_PI=pi3, WPISIM_TRACE=t.vcd and WPISIM_TRACE_PINS=17,55, then `$PROBE setup gpio`. It should print nothing on stdout and exactly one line on stderr: `wpisim: WPISIM_TRACE_PINS="17,55": GPIO 55: a pi3 has GPIOs 0 to 53`. Quoting the raw value shows the user what they typed, and naming the model's range explains why 55 is out of bounds.

This row only covers the message. The check itself belongs where the trace pins are parsed at setup, and it has to use the selected model's GPIO count rather than one fixed limit. A valid pin that comes first, 17 here, must not hide the bad one that follows it. The separate pin-trace test already covers the timing of traced pins in the VCD file; this row covers the refusal case.